The interrupt-play dialog refreshes its list when the queue or the return point changes, and those notices can arrive on worker threads. Today the worker reads the dialog's window handle directly, even though the main thread sets and clears that handle as the dialog opens and closes. The refresh request should reach the dialog safely from any thread, and nothing should be posted once the dialog is being destroyed.

Right now postRefresh checks hwnd() and calls PostMessageW with it. It runs from onQueueChanged and onReturnPointChanged, which are probably called on whatever thread changes the InterruptPlay state, often a worker. The dialog's handle belongs to the main thread, which sets it during creation and clears it on teardown. So the worker reads a plain value that another thread may be writing. That is a data race, and it could also post to a window that is going away. I don't want to put locking around the dialog base class's handle, because every other user of hwnd() is on the main thread. A better fix is to keep a separate std::atomic<HWND> copy that exists only for the refresh path.

I set the copy in onInit, once the handle is valid, and clear it in a WM_DESTROY case. That case returns false so the default destroy handling still runs. postRefresh loads the atomic once into a local and posts only if the value is non-null. A post that is already in flight just as WM_DESTROY clears the copy can still reach a dying window. PostMessageW to a destroyed handle fails harmlessly, so that remains acceptable. A test should confirm two things: queue changes made from a worker while the dialog is open lead to a refresh, and changes made after the dialog closes post nothing.